The new-work wizard's last step still shows ">>" on its forward button, even though pressing it creates the work. It should read "Finish" there and go back to ">>" when the user steps back. Also, the "Create first chapter" checkbox's Alt shortcut collides with another shortcut on the same step. Every step should have unique keyboard shortcuts.

The forward button (object name "Button2") is a local in the Wizard constructor, set as default and labelled ">>", and nothing keeps a handle to it. UpdateStep only refreshes the step counter and the step text from kStepTexts, so the label never changes. I'll store the button in a new nextButton_ member and have UpdateStep pick the text from step_: "Finish" when step_ is 2, ">>" otherwise. UpdateStep probably runs on every move in either direction, so going back from step 3 should restore ">>" with no extra code. I prefer this to looking the button up by object name each time. The header needs a QPushButton forward declaration and the member.

Separately, "Create first &chapter" gives Alt+C, which probably clashes with another widget on that page. I'll move the mnemonic to the "p" in "chapter", though I still need to check that nothing else on that step uses it. Tests should cover the button text on step 3, the ">>" after going back, and unique mnemonics on each of the three steps.